Renderer::AddFaces splits face lists across fixed-size mapped vertex buffers. Its test only covers the case where the list that overflows starts at the very beginning of a buffer. The case that matters more is untested: a short list takes the first slots, and the next list begins partway through the buffer and has to spill into a fresh one. That case needs to give correct draw calls, base vertices and vertex contents. Otherwise chunks whose faces straddle a buffer boundary can be drawn wrong or with the wrong offsets.

Right now FaceListsFillMapsOfQuadsInOrder gives list 1 twenty thousand quads and list 4 only five. The first map is filled entirely by list 1, so the draw calls are 98304 indices at base 0, then 21696 at base 0, then 30 at base 14464. The overflow always starts at offset zero, so the code that computes remaining capacity and the continuation index after a partial fill is never tested mid-buffer. An off-by-offset error there, such as ignoring quads already written or restarting the source index wrongly in the new map, would probably still pass.

I am swapping the counts so that list 1 holds 5 quads and list 4 holds 20000. The expected draws become 30 indices at base 0, then 98274 indices at base vertex 20 for the 16379 quads of list 4 that fit, then 21726 indices at base 0 for the remaining 3621. The third MapDiscard still fails, so AddFaces should still return 20005, and the last captured message should still be "failed to lock face vertex buffer". I am also updating the comment on list 5's count to 16384 - 3621 + 2.

The vertex check gets simpler. The second map holds only the tail of the +x list, so every vertex in the first 9 * 4 * 3621 floats should carry position i/36 + 16379 and a normal with components 1 and 0. This pins down that the continuation resumes at exactly the right cube. If the renderer miscounts the offset, it probably needs a fix in AddFaces itself, and I still need to check that.